The web companion exports hoards only as Markdown, CSV or JSON Lines. Users want two more choices: an HTML export, with a fragment of it for pasting rich text through the clipboard, and a Foundry VTT journal entry. Today the HTML and Foundry writers exist in the export library, but the web companion cannot reach them. The per-hoard description also lacks a line giving the weight of the coins, which the companion should show.

Right now Export picks the HoardExport format with a chained ternary. It maps kGildmereCsv and kGildmereJsonLines and sends every other number to Markdown. finished() reads hoards->text() without ever finishing the export. That is fine for the line-by-line formats, but an HTML document or a Foundry journal probably needs closing work, such as a closing body or the journal's end. So finished() should call finish() before it takes the text. The tests call finish twice and show that once is enough, so a repeat call does no harm. Calling it at export-text time fits the header comment on gildmere_export_text. I will replace the ternary with a small formatOf switch. Three more arms would make the ternary hard to read, and the switch keeps the Markdown default for numbers it does not know.

For descriptions, the parts array grows from 5 to 6 entries to hold kGildmereCoinWeight, filled by CoinWeightLine from the rolled hoard's coins. The array size has to match the enum count, so it is worth checking that the new enumerator really is last and in range. The page writer also needs @HTML_FRAGMENT@ so the page's script can ask for the fragment for text/html. The fragment deliberately stays out of the format list. Tests should pin down that each new format number reaches its HoardExport format. They should also check that the text from finished() for HTML and Foundry is the finished document, and that the coin-weight part is filled.